The command-line tool has no way to reach the organisations list. It is not possible to look up an organisation by part of its name, by its INN or by its type from a script, and the older program's list cannot be brought over without the GUI. Please add an "orgs find" and an "orgs import" subcommand to mirta-tool. The usage text should document them. Find should match names case-insensitively, including Cyrillic, and print JSON lines. Import should be all or nothing.

RunMirtaTool sends the first argument to a handler: dbf, keywords, check, screen and so on. Anything it does not know prints kUsage to err. I am adding a branch for "orgs" that passes arguments.mid(1) to a new OrgsCommand, declared in its own header next to the other tool commands. kUsage gets two entries in the same style as the check entry: "orgs find [TEXT] [--inn INN] [--type 0-4] [--workdir DIR]" printing one JSON line per record, and "orgs import FILE [--workdir DIR]" adding list1.dbt read as a DBF table, all or nothing. The main work is in the other files. KeyedStore registers a mirta_contains SQL function, because SQLite's LIKE folds only Latin letters and the names are Cyrillic. TableCursor gets FindContaining, which walks matches in key order, so the command can reuse the cursor and needs no query of its own.

Edge cases to check are TEXT left out (probably every record, filtered only by --inn and --type), a --type outside 0–4, and a missing workdir. For import, a failure partway must leave the list unchanged. Tests should cover case-insensitive Cyrillic matching ("ооо" finding "ООО"), the INN and type filters combined with text, "orgs" with no subcommand falling back to usage, and an import with a bad record adding nothing.